Today a network game can only be met one way. The host listens on a known port, and the joiner types a name or address. Players behind home routers often cannot reach each other like that. We want games met through the Pigmora server: a quick match, a host who gets an invite code, or a joiner who types that code. The two sides should then try to reach each other directly, and fall back to a relay. The link to the other player must serve this meeting as well as the old direct way, without stalling the frame loop.

The link header now declares `versionStamp` and `stampVersion` next to the ENet link. It also keeps a private `Lookup` struct, held by shared_ptr, for resolving the joiner's host name on a thread of its own. The link itself knows two roles. `host(port)` listens for one player. `join(address)` resolves the address and then knocks with `connectTo`. Every datagram ENet receives goes through `screenDatagram`, which reads the header and manages knocks. Nothing else can see the socket's traffic.

A server meeting needs several things this code does not offer. The link must open on a port of the system's choosing, so the server can learn the outward address. Each side must then send the meeting's own datagrams on that same socket, with an optional TTL so a first punch dies a few routers away instead of stirring the far NAT. Each side must also see the replies that are not ENet's. So `open`, `sendRaw` and a `foreign` callback come in, and `screenDatagram` offers each datagram to `foreign` before parsing it. The callback reaches the link through an `owner` pointer that I put in the per-peer `Knock`, and the spots that reset a knock must keep that owner. After the meeting, one side `listen`s. The other `dial`s the candidate addresses the server gave, one after another, each knock lasting ConnectLimitMs from the last, and keeps the unanswered peers in `tries` so that `dialled` can recognise whichever answers. `peerHost`/`peerPort` report which address won, so the meeting can tell a direct path from a relayed one.

The meeting code needs to resolve the server's name too, so I lift the lookup out into a public `NameLookup` class with `start` and `done` rather than copying the thread logic. Starting a new lookup simply forgets the old answer, and a running thread finishes on its own. The version stamp functions move to their own header, VersionStamp.h, because the server meeting speaks them as well and should not depend on ENet internals. I considered a second raw socket for the meeting traffic, but NAT mappings belong to the socket, so a hole punched from one socket is useless to another. The game has to share one socket.

As edge cases, `foreign` may be empty, and the owner lookup must not crash before peers carry data. Resetting a knock must keep its owner. An answer from a candidate other than the first must still connect, and the leftover tries must be let go. Tests should pin down a few things: a datagram claimed by `foreign` never reaches ENet, and one left unclaimed still does. Dialling two addresses where only the second answers ends connected, with `peerHost`/`peerPort` giving the second. `NameLookup` reports not-done and then found or not found.